The rebuild-and-draw benchmark measures drawing an empty chart. The curves it defines fall outside the control's current axis range. The benchmark should time drawing curves that are actually visible, because an empty draw says nothing about real rendering cost.

BM_RebuildAndDraw creates a CZENTCtrl sized 1280 by 800 and defines 13 curves of 3001 points through DefineCurves. It then grabs once and loops over UpdateGraph. The curves span X from 1 to 301 and Y from 30 to 200. Nothing sets the axis scale, so the chart probably keeps whatever default range the control has. That range likely doesn't contain the data, so the draw clips everything and the timing reflects an empty plot.

I plan to set AxisMin, AxisMax and the interval for both axes before the first grab. The benchmark already drives the control through Invoke with property DISPIDs, so I'll use that same path: DISPIDs 83, 84 and 94 with a PropertyPut and the axis index as an I2. For X I'll use 0 to 310 with a step of 50, and for Y 20 to 220 with a step of 20. Each range leaves a small margin so points at the extremes still sit inside. The DISPID numbers need checking against the control's property table. A good check is that the grabbed image is not blank after scaling.